When a program imports another file and that file has a syntax error, the engine cannot say which file the error is in. The caller only learns the unit names once parsing succeeds, so an error thrown partway through leaves it without them. Error positions for syntax errors in imported files should name the imported unit, just as later errors do.

Right now `parseProgram` builds `ParseResult::unit_names` as imports are met. The include handler pushes each file name before recursing into an inner `Parser`. The caller, `BasicEngine::compile`, copies `parsed.unit_names` only after `parseProgram` returns. If `raiseAt` throws inside an imported file, the result object never reaches the caller. The engine's `unit_names` stays empty, so the error's unit index points at nothing.

I'll add an optional out-parameter, a pointer to a vector of unit names. It defaults to null, so existing callers keep working. It is filled as units are met. `parseProgram` resets it to the single empty main-program name. The include path pushes each file name just before parsing it, so the vector already holds the failing unit when the exception unwinds. The pointer goes to inner parsers so nested imports record too. I push at the same moment as `result_.unit_names` so the indices stay in step. Catching and rethrowing with the names attached would also work, but it would touch every throw site. Then compile passes `&unit_names` and drops the copy. Tests should cover a syntax error in an imported file, and in a nested import, and check that the error position names that unit. They should also confirm that a main-program error still reports unit 0.